When a form hides and hands the keyboard back to the window underneath, the keyboard sometimes ends up somewhere else. The window manager can still be handling the activation request as the form disappears, and then picks a holder by its own rule. The window that asked should reliably get the keyboard back.

Today giveFocusBack calls activateWindow on the window to return to, but only when keyboardWasOurs_ is set, and the form then carries on hiding straight away. activateWindow is only a request to the window system. If the window manager has not acted on it before our window goes, it is still busy with the request as the window vanishes and may give the keyboard to whatever its own rule picks. So I want the handoff finished before this window leaves.

After activateWindow, while visible_ is still true and the target has a windowHandle, I block in a new awaitKeyboardIn helper. On X it polls the server's input focus until the focus is the window or one of its frames up to the root. A cap of kHandOnBoundMs applies, because some window managers never move the keyboard and leave it to the program. I am not relying on a Qt activation signal, because that reflects Qt's view rather than the server's. On other platforms the helper does nothing. A test should check that the wait runs only when keyboardWasOurs_ and visible_ are both set, and that it ends by the bound when focus never arrives.